When another process writes to the payment store, such as kavrelctl or a second window on the same database file, the running repository has no proper way to catch up. It can reload its items, but reminder notifications stay as they were. A deleted plan's reminders still fire, a newly added plan gets none, and a paid or changed instalment keeps its old reminder. I want a reload for outside changes that also brings reminders in line for every plan that changed, appeared or disappeared. It must not renew subscriptions, show the start-up summary or trigger a sync.

Today PaymentRepository holds its three hooks as optional pointers: ReminderScheduler, SyncHooks and DeletionRecorder. Every use is guarded. scheduleItem, cancelReminders and tellSync check for null. So do deletePaymentItem, updateInstallmentCustomAlert, runBackgroundUpkeep and the destructor. initialize returns early when there is no sync. The only reload entry point is reloadAfterSync. It rereads the categories and all payment items, replaces m_items and m_categories, and emits changed(). It never touches reminders. That is fine after a cloud sync, but not when another connection has rewritten rows. The notifications scheduled earlier then describe plans that no longer exist or look different.

I don't want to reuse runBackgroundUpkeep for this. It also auto-renews subscriptions, and rescheduleAllAndCheckDueNotifications goes over every item and checks due notifications. The new entry point should do neither, and it should not call tellSync, because the change came from elsewhere. So I'll add a separate method that first snapshots the current items into a QHash keyed by id, then calls reloadAfterSync, then compares. An item equal to its old self is skipped and dropped from the snapshot. For a changed item, any old reminder whose id no longer appears in the new item's reminders is collected as gone. A changed or new item that is archived gets all its current reminders cancelled; otherwise it is scheduled again. The store marks the reminders of cancelled and stopped instalments as cancelled, so scheduleNotificationsForItem should cancel those and schedule the rest. Whatever is left in the snapshot was deleted elsewhere, and all of its reminders go into the gone list, which is cancelled in one call. The comparison relies on PaymentItem having an equality operator; I'm probably fine, but that needs a look.

The edge cases follow from this. An unchanged plan must produce no scheduler calls at all. A brand-new plan has no entry in the snapshot, so it is only scheduled. A plan that was archived elsewhere and also lost reminders gets both sets cancelled. cancelReminders already ignores an empty list, so an empty gone list costs nothing.

With this in place, the optional hooks become a liability. A repository built without a scheduler would silently leave reminders out of step, and nothing would show it. I'll make the three hooks references, with no defaults. That removes every null check, including the early return in initialize. The destructor then relies only on m_syncListenerRegistered. For tests and processes that really want no reminders, no cloud or no tombstones, the hooks header gets do-nothing implementations of each interface, and its comment changes to say every repository has all three. The shared services setup probably picks the no-op scheduler where a one-shot process's notifications would not survive it, but I'll check how it wires them.

Every construction site has to change. The test fixture passes the recording hooks by reference. The short-lived and failing-initialize tests build local no-op scheduler and deletion recorder instances. The store-failure test drops the address-of operators. In the test file, static_asserts pin down that a repository cannot be built from the database alone, from only two of the hooks, or from null pointers.

The new test should seed three plans, kept, paid and gone, and load them. Then it should open a second SqliteHelper on the same file, mark an instalment of paid as paid, delete gone and insert an added plan. After calling the new reload, it should assert that gone's reminders are cancelled, the paid instalment's reminder is cancelled while the rest of paid are rescheduled, added is scheduled, kept sees no calls, and sync was never told about a local mutation.